The history bench creates the suite's own tables (the audit trail and similar) only inside the audit scenario. On a reused, already filled history database this is fragile. The schema check runs before those tables exist, and any scenario other than the audit one that touches them depends on the order the scenarios run in. The own tables should be ensured when the existing history is validated, the same way newly added indexes already are, so that a schema addition does not force a costly refill.

Right now, when the marker's sizes match the options, ensureHistory runs only DatabaseSchema::indexStatements() against the indexed database and then compares SchemaInspector::read with DatabaseSchema::tables(CurrentVersion). The suite's own tables are created later, in registerAudit, through DatabaseSchema::ownTableStatements() with their own error path that throws TVException. So the differences check sees the database before those tables exist. Whether it counts them as missing or ignores them still needs a look. In either case, creating them is tied to one scenario and not to the database being valid. The comment already treats an added index as something a desk's login builds on an existing database, and a table the suite added since the fill fits the same reasoning.

I'll prepend ownTableStatements() to indexStatements() in the single executeAll call, so tables come before the indexes that may refer to them. Any failure then goes through the existing runtime_error. I'll update the comment to cover tables, and I'll drop the creation step from registerAudit because the fill-check path now covers it. The statements probably use IF NOT EXISTS, so running them on every reuse should be harmless, but I need to confirm that. I also need to check that a freshly filled database gets these tables on its fill path and not only on the reuse path. A test should reuse a filled database that lacks the audit table and confirm that ensureHistory creates it without a refill and reports no differences.